Tests that install command hooks on the main window leak them: `ClearCommandHooks` wipes every hook, including any the app itself registered, and a test that forgets to clear leaves hooks behind for later tests. Tests should be able to override one action's hook and get the earlier one back afterwards.

Right now `SetCommandHook` just assigns into the static `commandHooks()` map, and the only way to undo that is `ClearCommandHooks`, which empties the whole map. The main-window tests call it in cleanup, and the screen test calls it mid-test. That destroys hooks the app installed, and it does not scope anything. I'll have `SetCommandHook` return the hook it replaces. An empty `std::function` will erase the entry rather than store a null callable, so "no hook" stays "not in the map". With that, a scoped RAII helper can put the previous hook back on destruction, and `ClearCommandHooks` can go. The previous value has to be moved out before erasing so it is never lost.

`RegisterScreenClass` gets the same treatment, and `ClearScreenClasses` goes too. Callers of the removed functions need converting. The test should pin nesting. A hook that an inner scope overrides must fire again once that scope ends, and an action whose hook was set to empty must do nothing when triggered.